Batched socket writes sent through the io_uring ring are covered for whole writes, for a full socket that catches up later, for a socket closed before its batch goes, and for shutdown. Nothing covers a socket that takes only part of a write. A large frame to a screen with a small send buffer must still arrive whole, in order, with nothing lost or sent twice. I want that case checked through the ring, and the file's opening summary should list it alongside the other guarantees.

The file's opening comment lists what batched writes promise. Each socket's write goes whole and in order. A socket that cannot take its write at once gets it later through the event loop. A socket closed before its batch goes gets nothing. Queued writes let their sockets go when the context ends. The tests follow that list, but none makes the kernel accept only part of a submitted write. A short count handled badly would corrupt a frame mid-stream. It could resend from the start, drop the tail, or report the full length. So I add a test for it and add the case to the opening comment.

To force partial sends I use a Unix socketpair and set SO_SNDBUF to 4096 on the sending end. I wrap that end in a BatchedSocket and the other in a plain ScreenSocketBase. The tcp::v4() tag only satisfies the constructor. The frame is 1 MiB filled with n % 251, so a repeated or skipped stretch shows up as a byte mismatch rather than passing by chance. I write it with net::async_write and read it with net::async_read of exactly that size. The write handler checks there is no error and then closes the sender. That way a frame cut short ends the read instead of hanging io.run(). Whether the rest is sent by the batch itself or by async_write's loop over partial counts, the test only checks the result.

The test pins three things. batch.Submissions() must exceed 1, which shows the frame really went through the ring in several pieces. The byte count read must equal the frame size. The read bytes must equal the frame. I compare them with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print two megabyte-sized strings. The fixture probably already skips ring cases where io_uring is missing; I still need to check that it does.